Laying out lists and tables re-reads the same inherited style properties (font size and others) over and over, because these entry points cannot share style lookups with their callers. Lookups should be shared across a subtree so repeated reads are avoided, and existing callers should keep working unchanged.

Right now `layout_list_block` and `layout_table` take only the engine, the tree, the node, the area tree, the parent and the `IdRegistry`. They have no way to receive a memo of resolved styles from whoever calls them. Elsewhere the code is moving from a font-size-only `FontSizeMemo` to a broader `StyleMemo` in "layout/support/style_memo.hpp". `layout_list_item` and `layout_page_sequence` already take a `StyleMemo*`, and the page sequence builds one memo for its regions when none is passed in. So lists and tables need the same parameter, or every nested list or table starts from nothing.

I'll add a trailing `StyleMemo* styles = nullptr` to both declarations and include the header. A defaulted pointer keeps every existing call site compiling, and null probably means "read directly or make a local memo", the same pattern the page sequence uses. I prefer this to a required reference because the page-sequence code already treats a missing memo as normal. The definitions still need a look: they have to accept the parameter and pass it down, for instance into `layout_list_item`. Callers that hold a memo should pass it along. A test should check that the area tree comes out the same with and without a memo, including for nested lists and tables.